The views and dialogs share their state through loose globals such as otevrenyprehled, otevrenyseznamukolu, predvolenyzaznam, pouzeobnovit and hledanytext. Each file reads or writes them directly, so nobody owns them and they are hard to track or reset. I want this state gathered under one accessor, with behaviour and tests unchanged.

Right now the date list sets and clears otevrenyprehled in FormShow, FormClose and its destructor. It also toggles pouzeobnovit around showMissedEvents. The task list flips otevrenyseznamukolu, and openAddressBook passes the preset record to the AddressBook constructor through predvolenyzaznam. Every one of these is a free global, so any file can poke it, and tests have to name them by bare identifier. I am moving them behind kx::viewsState() so there is one owned place for view state. This is a plain rename of where the state lives. The same values get set and cleared at the same points, so behaviour should be identical.

The risk is missing a reference somewhere. Leftover globals would probably still compile and then drift apart from the new state, so I need to check that the old declarations are gone and not just unused. The list tests still check that otevrenyprehled returns to 0 after the last record is deleted, and that hledanytext ends up empty after a search. They now read both through kx::viewsState().